Two Python-facing chain methods, one listing each record's compression and one listing the compressions each file uses, each spell out separately how a compression code becomes text, including the fallback for a code no codec knows. The two copies can drift apart, and the second copy lacks the explanatory comment. A code should be rendered one way, in one place, for both.

Right now chain_record_compressions looks up code_name inside its build_list lambda. On a miss it returns PyUnicode_FromFormat("code %u", ...), and on a hit it returns new_string of the name. The comment there explains that an unknown code is reported as itself because the record exists even though it can't be read. chain_file_compressions does the same thing in a ternary wrapped in a Ref, with no comment. The behaviour matches today, but only by coincidence. I'll pull the conversion into one small helper placed just before both methods and move the comment onto it, so the rule about unknown codes is stated once. Then both call sites use the helper. The record lambda can drop its explicit PyObject* return type, since the helper returns PyObject*. The file lambda keeps its Ref and null check, because it still builds a tuple with outside_format_code. I'm not changing code_name or the format string, so output should be unchanged.

This is purely a refactor, so a test only needs to confirm that both methods still return the same strings. That means "<codec>+<layout>" names for known codes and "code N" for an unknown code, with the file variant still pairing each string with its outside-format flag. Probably existing tests already cover this; if none uses an unknown code, one should be added.